There is no way to see which of the synthesizer's features the instrument definitions in the patches file actually exercise. Today the patch compiler can only write the embedded table. I want it to also print a per-category summary of features used versus available, from the same patches file, invoked as `patchc --coverage <patches.txt>`. The summary should not fail the build.

Today main in the patch compiler takes exactly two arguments. It reads the patches file named by argv[2], compiles it into a table, prints any warnings to stderr, and writes the ByteArrayCpp output to the file named by argv[1]. I want a coverage mode that reuses all of that: the same argument count, the same read, the same compile with its error handling, and the same warnings. After the warnings I check whether argv[1] is "--coverage". If it is, I print CoverageReport(PatchCoverage(table)) to stdout and return 0, so the output file is never opened.

The alternative would be a separate read-and-compile path like the disassemble path in scriptasm. Putting the branch after compilation is smaller and keeps one route for reading, compiling and warning. Exit code 0 whatever the figure keeps the command informational. The usage text and the header comment need the new form. The counting logic lives in the coverage header, so the tests should pin that part. They should check that silent oscillators, unselected LFOs and envelopes, and instruments that multiply an empty block count for nothing, and they should check the exact report lines and the total.